Keys are currently modelled as a fixed enumeration, and each front end keeps its own table translating the desktop toolkit's or the browser's keys into it. Any key outside that set is collapsed into a single catch-all, and adding a key means touching the enumeration and every table. I want keys identified by name throughout, so the help text, the key namers and the key handling all speak about keys by name. The help text each front end shows must stay exactly the same.

Today a key press carries a `Key` enum value. The Qt runtime fills it from a `kKeys` table guarded by `mapsEveryKey`. The web runtime's `keyNamed` looks the browser name up in `kKeyNames` and returns `Key::Other` on a miss. The namer that `helpText` takes is called with a `Key`, and `ownKeyName` ends with `keyWord(key)`. The enum is the bottleneck: each front end must agree on it, and anything unlisted is lost.

I'll make the key a string in the browser's terms, which `kKeyNames` already used. Letters are lower case, and there are names such as "Enter", "NumpadEnter", "F1" and "ContextMenu". The web side then only has to normalise: keypad Enter goes by its code, and a letter by its key, or else by its place. Qt gets its own name function, and the Menu-key checks compare against the name of `Qt::Key_Menu`.

`ownKeyName` walks `kKeyWords` for a readable word. Otherwise it upper-cases a single character or returns the name as is, so "s" still reads "S". Everything implementing `keyName`, including `QuietHost` and `Form2::help`'s lambda, takes `const std::string&`.

In the help tests, the fakes switch to names. `pageName` answers "Enter", the name `Key::Return` had in the browser table. The toolkit map is keyed by "s", "c", "p", "F1" and "q". The tests should still pin down two things. First, toolkit names replace only the commands' keys, while Esc and "Menu or Shift+F10" keep the table's wording. Second, an empty namer yields the same text as the default `helpText`.